The benchmark source that measures zip rewrite cost does not match the project's formatting style. The fmt include sits in its own group apart from the other angle-bracket headers, and one name-building line runs past the column limit. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

Right now the file includes benchmark, fcntl, unistd and zip in one sorted block of angle-bracket headers, then the standard headers. After those comes a separate trailing block holding only fmt/format.h, before the quoted project headers. The formatter's include sorting wants fmt/format.h placed alphabetically inside the first block, between fcntl.h and unistd.h. In buildArchive, the ternary that picks "dirNNNN/fileNNNNNN.bin" when perDir > 0, and a flat "fileNNNNNN.bin" otherwise, sits on one line that is too long.

I'll move the include into sorted position and wrap the declaration so the initializer goes on a continuation line. I'll do both the way the formatter would, rather than reshaping the expression by hand, so that a later formatter run leaves the file alone. Nothing changes in behaviour: the names, the zip_source_buffer and zip_file_add calls, and the include set all stay the same. The check that matters is that the file still compiles and the formatter reports no changes.